The circuit-selector and true-rail supply choices are listed twice in this file. They appear once in the table of choice LEDs and once in the table of choice buttons, with the same IDs, parameters and indices in both. If someone adds a circuit or renumbers a supply rail, they have to edit both copies. If one copy is missed, the LED shows one choice while the hotspot sets another. I want each of these rows defined only once, and LED classification and button classification should behave exactly as they do today.

At the moment `classifyLed` walks `choiceLeds` and `classifyButton` walks `choiceButtons`. Both tables begin with the same eight rows: the circuit buttons (including both the "circuit-sll-button" and "circuit-SLL-button" spellings, each mapped to index 0) and the three truerail buttons. After those shared rows, `choiceLeds` goes on with the oversampling visuals and `choiceButtons` goes on with the transformer-model buttons. The overlap exists because these elements are drawn as LEDs and clicked as hotspots. Nothing in the code links the two copies, so they can drift apart without anyone noticing.

I plan to split this into three tables. The shared rows go into `circuitAndSupplyChoices`, the oversampling LEDs into `oversamplingLeds`, and the transformer buttons into `transformerButtons`. Each classifier then searches two of them. I'll put a short comment on the shared table explaining why both paths use it, so nobody later copies it back out.

One simple option is to keep two loops in each classifier. Another is to build concatenated constexpr arrays. Concatenation at compile time is awkward with these aggregate rows. Duplicate loops would bring back the same repetition in another form. So I'll add a small variadic template, `findChoice`, that takes the ID and any number of `ChoiceRow` arrays by reference, deducing their sizes. It returns a pointer to the first matching row, or nullptr. A fold over a lambda visits the tables in argument order, and the `found == nullptr` guard keeps the first hit. This matches the old early-return behaviour, which also took the first match. No ID appears in more than one table today, so the order only matters if that changes, and "first table wins" is easy to reason about. The fold doesn't stop early, but with tables this small that cost doesn't matter.

The results must stay the same. For LEDs, a match still gets a ParamChoice binding through `switchBinding` with the row's parameter and index and `false`. The `dimmable` list assignment still depends on the "circuit-" or "truerail-" prefix, and everything else gets `none`, so oversampling LEDs stay out of the dimmable list. For buttons, a match still sets `setChoice` with the row's parameter and index. A miss still falls through to `std::nullopt` on the button side and to the later "group-" checks on the LED side. The toggle tables before these checks are not touched, so the order of checks is unchanged.

Outside this file, the parameter-tree holder used for presets is becoming non-final and gains a constructor that takes a layout. That probably lets tests build a tree from a custom or trimmed layout. It doesn't affect the classification here, but it suggests tests of bindings against real parameter IDs are planned. I should check that every parameter named in these tables exists in `buildParameterLayout`.

A test should check every ID from the old `choiceLeds` and `choiceButtons` lists. Each one should classify with the same parameter and index as before, and the LED dimmable flag should be set for circuit and truerail rows and cleared for oversampling rows. It should also confirm that the oversampling visuals are not classified as buttons, that the transformer buttons are not classified as LEDs, and that both spellings of the circuit-sll button still resolve to index 0.